In the loan planner window, several captions answer to the same Alt key. "&File" and "&First payment" both take Alt+F. "&Help" shares its letter with a field. "Keep the ter&m" uses M, which "First pay&ment" will need once that field gives up F. Pressing such a key cycles between targets or lands on the wrong one, in English and in German. I want each window's captions to have unique Alt keys in both languages, and the tests to catch any new clash.

Today the test support code can answer message boxes, but nothing in it looks at mnemonics, so clashes only turn up when someone presses the keys. My plan is a helper in the testing_support namespace that takes a window and returns one line per clashing key, in the form "Alt+F: &File | &First payment". It collects the captions users can reach with Alt. These are labels that have a buddy (a label without one focuses nothing), the text of QAbstractButtons, QGroupBox titles, every tab of a QTabBar, and the top-level actions of a QMenuBar, since items inside menus have their own scope. QKeySequence::mnemonic gives the key, and captions without one are skipped. Only widgets that are visible to the window count, which keeps hidden pages and controls out, and a tab bar counts only while the bar itself is visible. A QMap keyed by the key's string keeps the output ordered and stable. I'm returning a list instead of a bool so a failing test names the captions.

The planner clashes have to be fixed first. "First pay&ment" moves to M, "Keep t&he term" to H, and Help loses its mnemonic and keeps F1. eventsTypedIntoLists then presses Alt+H instead of Alt+M. The German translations probably need the same attention. The tests should check the planner, cash-flow and comparison windows and expect an empty list in both languages.